When the simulator restarts (after a download, say), a trend that carries its samples over shows the old samples joined directly to the new ones. The time the program was away is not visible at all. The trend should mark that stretch as a gap, with one empty slot for each sampling period that passed and at least one. The gap should never exceed what the ring holds. The samples from before the restart must keep their own timestamps, and the last gap slot must carry the time it was made. Without this, the plot misrepresents when values were actually taken.

Today a trend only ever receives real samples through KurvanCycle, each stamped with the PC time it was taken at. When the binding takes a block trend's samples over across a restart, nothing stands for the seconds the program was gone. The next real sample sits one slot after the last old one, and the time axis drawn from the ring bridges the hole silently. The trend library now gets KurvanGap for this, and I want a test in the clocked trend fixture that pins its contract before the binding relies on it.

The count is the interesting part. With a time base and a period, it is the time from the newest sample's stamp to now, divided by the period and clamped between 1 and the ring length. A single gap slot would be simpler, but then a 3 s absence at a 200 ms period would look like one missing sample. One slot per period makes the gap as wide on the axis as the absence really was. The clamp keeps a long absence from meaning more than clearing the ring. Only the last gap is stamped with the present time; the earlier ones get a time long past. So I check times only at the newest slot and at the last real sample, not at the intermediate gaps.

I cover the edge cases as table rows, each starting from the fixture's fake clock at kClockStartMs, with a one-channel trend of period 200 and ring 20:
- Being away 3000 ms gives 15 gaps.
- Being away 150 ms, less than a period, still gives 1.
- 100000 ms away is clamped to 20, the whole ring.
- Turbo feeds five samples without the clock moving, so the newest stamp is ahead of the clock and the quotient is negative. That must come out as 1.
- A trend whose TREND_REC_TIME_BASE was zeroed, as a viewer clearing it would, has nothing to measure against and also takes 1.

For every case the returned count must match, and TREND_REC_VALID must become the smaller of 20 and the samples before plus the gaps. Walking back from TREND_REC_HEAD with TrendSlotBefore, every gap slot must hold TREND_GAP_ANALOG_BITS in the analog ring and TREND_GAP_DIGITAL in the digital ring.

Unless the gaps fill the ring, the slot right behind them must not be a gap. Its time, read with TrendSampleTime at index gaps, must equal what index 0 gave before the call, to the millisecond. That is the promise that old samples keep their times even though the ring has shifted under them. When the ring is full of gaps there is no old sample left to check, so I skip that part.

For the timed, non-Turbo rows, the newest slot's time must be no earlier than the fake clock's now minus the time base. I compare it against the larger of now and one period after the last real sample. Probably the ring's time reading never puts a slot closer than one period after the one before, which is what the 150 ms row hits. In the no-time-base row I leave this check out, since the clamped-to-1 path does not promise an absolute time.

The test file needs <algorithm> for std::min and std::max. Nothing else in the existing tests has to change.